When a document path opens but cannot be read (a folder, for one), writing the translated copy reports "re-opening <path>", as if the file could not be found or opened. That misleads the user. Only genuine open failures should carry that context. Read failures after a successful open should surface the system error on its own.

Today `DocxDoc::write_translated` calls `read_file(path)` and wraps any failure with "re-opening" plus the path. `read_file` can fail in several places: on a path holding a NUL, on `::open`, and later while reading the descriptor. A folder opens fine under `O_RDONLY` but fails on read, so "re-opening" blames the wrong step. To tell the cases apart I give `read_file` an optional out-flag that says whether the failure came before or at the open. It is set true on entry and cleared once `::open` succeeds, so the NUL check counts as an open failure. It defaults to `nullptr`, so other callers need no change. I prefer this to parsing error text or a second stat call, which would race with the read.

In `write_translated`, an open failure keeps the "re-opening" wrapper, and any other read failure passes the bare error through `platform::fail`. `DocxDoc::open` gets the same split: it keeps "opening" for open failures and uses "reading docx zip" otherwise. A test should point both paths at a directory and check that the message no longer says "opening" or "re-opening", while a missing file still does.